The covers test builds its own main window by hand just to pick the "back cover after the first frame" mode, repeating what the fixture's window opener does. The monkey test opens the window in the default mode rather than the way the program starts. Both tests should be able to ask the shared opener for a back-cover mode, so window setup lives in one place and the monkey test exercises the real startup behaviour.

Right now MainFormTest::Open takes no arguments. It builds a TMainForm with the default constructor, shows it, and returns a reference. In CoversTest, AtTheStartTheBackPictureWaitsForTheFirstFrame needs BackCover::kAfterFirstFrame, so it calls std::make_unique on form_ itself with a null parent and that mode, then calls show(). That duplicates Open, and the duplicate is the only reason the file includes <memory>. Separately, the Monkey test calls plain Open(), so it never runs the deferred-back-cover path the program actually starts with.

I'll give Open a BackCover parameter that defaults to kAtOnce and passes it to the constructor along with a null parent. Callers that pass nothing should keep their current behaviour, though I still need to check that the constructor's own default is kAtOnce. The covers test then calls Open(kAfterFirstFrame) and can drop <memory>. The monkey test passes kAfterFirstFrame as well. Because the covers loop calls Open once per album and each call replaces form_, every iteration still gets a fresh window.